The Telxon inventory transfer window keeps its own copies of things the other terminal windows already share. It has private helpers to create named edit boxes, buttons and labels, styles its heading by hand, and builds its progress bar and hidden working boxes inline. It checks the typed year and month twice, once in each button. It also needs its own flag to refuse closing during an import. The window should build itself from the shared terminal-form pieces and check the period in one place. Its behaviour should stay exactly as it is today.

Today Trxinvent builds its named edit boxes, buttons and labels through three file-local functions, casella, bottone and etichetta, which create a widget, set its object name and, for edit boxes, an optional maximum length. Label3 is made bold and two points larger by hand. When barra is true the constructor makes ProgressBar1 with range 0 to 1200 and no text, then adds it to the layout. It also makes seven working edit boxes (Text1, Text2, Text3, desarw, imbalw, prezzw, ivaw) and hides them, keeping only Text1 in a member. Ord07 repeats the same heading styling, and the terminal-forms helpers in terminali::finestra already cover this kind of construction. So the same small routines now exist in several places and can drift apart.

I'll replace the local helpers with using-declarations for the shared bottone, casella and etichetta, and make the heading through the shared titolo with an increase of 2. Ord07 does the same with 4, so each window keeps its own size. The progress bar and the hidden boxes come from the shared barra and caselleLavoro. Afterwards I fetch Text1 with findChild by its object name. That lookup depends on the shared routine using exactly the name "Text1". I must check that, along with the bar's range, its hidden text and its object name, because the import code and findChild both depend on them. If the name differed, Text1 would be null and the import would fail later, far from where the mistake was made.

Command1_Click and Command4_Click both open with the same block. It calls inventario::periodo on annow and mesew, shows msgBox with kMsgData if the period is empty, shows a critical dialog with p.errore if it is not ok, and returns early in either case. I'll move this into a protected periodo() that shows the right message and returns an optional Periodo, which is nullopt unless p.ok(). Both handlers then return early on nullopt and read anno and mese through the optional. An empty period still gets the msgBox and not the critical dialog, because the else-if keeps the old order of the checks.

The close guard is the less obvious part. Right now importando_ is set just before Annulla is disabled and cleared just after it is re-enabled, and closeEvent ignores the event while the flag is set. The only code between those points that lets events through is the import inside the ImportGuard scope. If ImportGuard can refuse closing while it is alive, the flag, the closeEvent override and the QCloseEvent include can all go, and no subclass has to remember the rule. Asking for that behaviour explicitly at the guard, rather than making it the default, leaves the other places that use the guard unchanged. I still need to confirm that the guard ignores the close event and does not merely delay it.

The header loses the closeEvent declaration and the private importando_ member and gains periodo(), documented as returning nullopt after the message that explains what is wrong. The subclasses, such as Trxinvmet, need a check that none of them overrides closeEvent or relies on importando_.

A test should confirm several things. An empty period shows the kMsgData message and does nothing else. An invalid period shows the critical error. A valid period reaches the missing-file check. A close request during an import is ignored, and the window closes normally afterwards. Text1 and the other six working boxes exist by name and stay hidden. ProgressBar1 exists only when barra is true and keeps its range.